The rule for comparing worker and process codes (ASCII letters without regard to case, as the database columns compare them) is written out separately in several places: the piece-work totals, the price history and the wage sheet. If these copies ever drift apart, the month fingerprint and the row lookups would disagree with each other and with the database. The piece-work totals functions also take a year and a month as two loose integers, even though callers already hold a wage month. I want one shared code-comparison rule and a month passed as one value, with no change in results.

Right now the piece-totals file has its own `printKey`. It lowercases only the characters 'A' through 'Z' by adding 32, and it returns the input untouched when no such letter appears. The price code has a `folded` helper that applies the same rule but always copies the string, and `seriesKey` joins two folded codes with a NUL character. `MonthCalculation` asks `WageSheet::codeKey` for the key it uses to chain rows by worker code. That is three spellings of what should be one rule. The comments on them even put the reason differently ("as the database does", "collate nocase"). I'd like a single `CodeKey` in its own header that every one of these includes, so the fold used for the fingerprint, the price series and the row index is the same by construction.

The rule has to stay exactly ASCII-only. Non-ASCII letters must not be folded, because the database comparison these keys mirror probably doesn't fold them either, and a wider fold would merge codes the database keeps apart. Keeping the rule unchanged matters most for `monthAmounts`. Its `print` is a digest of sorted lines made from key, amount and quantity, and a calculation stores that digest beside the month's version. If the key text changed at all, every month already calculated would look as if its piece-work had changed. The shared version can keep the no-copy shortcut `printKey` had. That only affects cost, not output. I still need to check that `WageSheet::codeKey` used the same rule before I point `MonthCalculation` at the shared one, and remove it if nothing else calls it.

For the month, `monthByWorker`, `monthAmounts`, `monthPrint`, `monthOvertimeByWorker` and `monthKey` all move from `(int year, int month)` to `const WageMonth &`. The header then pulls in the wage-month header. `MonthCalculation` already holds `m_month` and just passes it through instead of splitting it apart. The wage-sheet code follows the same pattern in `checkMonth`, `monthHas`, `bindMonth`, `prepareMonth` and the other helpers, and `MonthVersion::bump` and `rowsMade` receive the month directly instead of a braced pair. `Period::month` needs an overload or a replacement that takes a `WageMonth`. That should be confirmed, along with any other callers of the old signatures that would stop compiling.

I'm not adding a conversion that quietly accepts two ints. The point is to stop year and month being swapped or passed separately. A hard signature change lets the compiler find every call site. `monthKey` keeps computing `year * 100 + month`, so the `ym` bound against `jjsum` is the same value as before.

Edge cases I need to keep in mind: an empty code is still skipped when summing from records in the fallback path, and two codes that differ only in case still merge into one `byCode` entry. In the totals path, lines are still produced only when `je` or `sl` is nonzero. In `seriesKey`, the NUL separator stays between the two folded parts. `checkMonth` keeps its 1–9999 and 1–12 bounds and its message, now reading the fields of the value.

Tests should pin down four things. First, `monthPrint` for a fixture month gives the same digest as before, including a case where two worker codes differ only in letter case. Second, a code containing a non-ASCII letter is not folded. Third, `monthKey` of a given month gives yyyymm. Fourth, the totals path and the record fallback give the same print for the same data. A lookup in `MonthCalculation` by a differently-cased code should still reach the row.